The programs' user-visible texts are scattered. Some error and notice strings sit at the bottom of the messaging header, in its text namespace. Others are literals inside the code that prints them: the selection summary lines and calendar names, the period and input/output lines of the run summary, the per-day notice about missing hours, and the monthly descriptor comment. Reviewing, correcting or translating the wording means searching the whole project. I want every text in one place, kept apart from the printing machinery. What the programs print must stay exactly the same, including blanks and padding.

Today this header mixes two jobs. It holds the output machinery: the stream helpers, TrimTrailingBlanks, FileSystemPath and the fatal-stop type. At its end it also keeps a text namespace of constants, from TemplateNotice and TemplateCreateError through the crop, date, calendar, variable and level errors to RunFileError, MaskError, GridCreateError and DescriptorCreateError. Other messages never reached that namespace. The selection code keeps its own anonymous-namespace literals, for example GregorianName and the padded Name360. The summary tail streams "* PERIODO: ", "* DADOS DE ENTRADA: " and the file patterns inline. PrintDayNotice assembles its sentence around StampField(missing, 3). The monthly DescriptorVariant has its comment written into its initializer.

I plan to move the whole text namespace into its own header, shared/texts.hpp, and have this header include it. I could have kept the constants here and added the stray ones beside them. That would leave the printing header as the home of the wording, and every file that only needs a string would pull in the stream machinery. The include keeps existing callers of crop::text:: compiling without touching their includes, so the move stays small. Files that only need texts can include the new header directly. The descriptor header already does this for MonthlyDescriptorComment, so that constant has to stay a constexpr string_view usable in a constant initializer. I also update the header's opening comment so it says where the texts now live.

Texts that carry values cannot be plain constants. The period line, the run-file and output-file patterns and the day notice become small composing functions in the text namespace, and the callers pass in their stamps, names and counts. The summary and the day notice then print through PrintSummaryLine, PrintMessage and a local PrintEntryLine instead of streaming pieces inline. How those helpers place the indent, leading newlines and blank lines has to match what the inline code produced, and I still need to check each one against the old output.

The edge cases are all about exact characters. Several errors have two blanks after "ERR #" and others have one, and the copies must not be normalised. Name360 is blank-padded to 21. "* DADOS DE ENTRADA: " and "* DADOS DE SAIDA: " carry a trailing blank before the newline, while "* MASCARA:" does not. The day notice puts its ending character and then a blank line after the count field of width 3. The earlier literal of the descriptor comment, "* MEDIAS MENSAIS DE VALORES DIARIOS", must come through unchanged.

A test should capture the full standard output of one run for each calendar, with and without a mask, plus a day with missing hours, and compare it byte for byte with output taken before the move. It should also pin each moved error constant and the monthly descriptor text exactly.